The chart window has no undo or redo. A misplaced line, a note deleted by a stray right click, or a wrong "clear all drawings" can only be fixed by hand or by reopening the file. Users want Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) under 撤销 and 重做. Each menu entry should name the step it acts on. One action should be exactly one step. Undoing back to the saved state should clear the modified mark. Zooming should not count as a change. An undo should show the chart the step was made on.

Today every mouse gesture in CRotula2View, except a right click that opens the context menu, ends in a plain AfterChartChange(), and commands end in AfterCommand. Both only repaint and mark the document modified. Nothing remembers what the set looked like before. The charts' own handlers (OnLButtonDown, OnRButtonDown, OnLButtonDblClk, OnLButtonUp) change their members directly and report only whether anything changed. So any history has to sit around those calls in the view.

I could write an inverse for every chart operation, but there are many of them: lines, arrows, fills, tangent marks, notes, handle drags, ring reversal, switches, decimals and properties. Each has its own fiddly state. Taking the stored state of the set before and after each action is far less error-prone. The view opens a step in Begin before the handler runs and closes it in End with the gesture kind afterwards. A step that changed nothing is dropped. The step carries the chart kind, so undoing applies the state to that kind and shows it, through a callback into the view. The stack behind it is probably a QUndoStack. Its undo and redo texts become the menu labels, so each step is named with the menu's own words. The display switches therefore share their text through DisplaySwitches::Text, not a string kept in the command table.

Gestures need care. A press-move-release drag must become one step, so a press opens the step and the release closes it. A double click arrives as click, double click, then release. Editing a note or reversing the ring must not leave a half step from the first click. Begin reports whether it had to commit something still pending, so the repaint still happens. Switching kinds commits any open step and stops a mouse drag. Opening a file or starting a new one clears the history. Undoing to the saved bytes must hit the clean mark, so IsModified is false again. Zoom is view state and no step. Overlay radii are laid out by each paint, so byte comparisons must be taken after a repaint. The Divisions switch in particular only sizes its star on its first paint.

For a test to drive the note and properties dialogs, EditComment and EditChartProperties have to be overridable. The scripted view then answers with fixed text and with seven rings, without a modal window.

The test opens a known set, saved from JSON, before each row. The set holds a fill on 20, a line 30–40, a note on 12, the triangle and the calendar ring, so every kind of action has something to act on. For each named action the test repaints and records the file bytes, performs the action and checks the bytes changed. Then it checks that the undo text equals the name. After an undo it expects the bytes from before, no further undo (so the action was exactly one step) and no modified mark. After a redo it expects the bytes from after and the modified mark back. I add Drag and DoubleClick helpers for this, and the existing note test reuses DoubleClick.

Finally the test covers the view-only actions. It zooms, picks a period and switches to the hexagon. One undo must bring the nine-square back and leave nothing to undo, so the zoom was no step. NewDocument, with the save prompt answered Discard, must leave nothing to redo. The soak test also gains a check: undoing everything returns the set the history began with, and redoing everything returns the set from before the undo.